The habit strip opens the history when clicked, but a keyboard user cannot reach it or use it. Tab never lands on it, and even if it did, no key opens the history and nothing shows where focus is. The strip should act like a button from the keyboard: it takes focus, Space or Return opens the history as a click does, and a visible focus ring marks it.

Today HabitStripView is a RoundedPanel that only responds to the mouse. mouseReleaseEvent calls openHistory_ and accepts the event, and it never sets a focus policy, so Tab skips it. I'll give it Qt::StrongFocus and override keyPressEvent. Space, Return and Enter (the keypad key) call openHistory_ when it is set. Every other key goes to RoundedPanel::keyPressEvent so the default handling stays in place. If openHistory_ is empty, those keys fall through as well rather than being swallowed. I'm not reusing the mouse handlers by faking clicks, because a direct call keeps the keyboard path simple. The header needs the two new overrides, with a comment noting that Space or Return opens the history like a click.

For the visible cue I'll override paintEvent. It draws the panel first through RoundedPanel::paintEvent, then, only while the strip hasFocus(), strokes a 1.5-pixel rounded rectangle in the palette's Highlight colour, inset by one pixel so it isn't clipped. The radius of 7 is my guess at matching the panel's corners and still needs checking against RoundedPanel's look. LinkButton needs the same treatment, since it has no frame to show focus: strong focus and a highlight ring in its own paintEvent.

A test should check that the strip accepts focus, that Space, Return and Enter each call openHistory_ exactly once, and that other keys don't call it.